Several of our processes write to the same log files. Appending today means reading the whole file and writing it back, so lines from two writers can mix or one writer can wipe out another's lines. A log also grows without limit, and a symbolic link at the log's name sends writes to whatever it names. We want whole-line appends that never mix or get lost, optional size-based rotation, and writes that never go through a link. We also want a non-blocking exclusive lock on a file. Finally, a bounded program run should end the program and all its children when the user interrupts, not only when the time ceiling is reached.

Today the Platform interface offers only whole-file primitives. writeFile writes beside the target, flushes and renames over it. Its contract says nothing about links. The POSIX backend checks the name with statPath, which follows a link, so a link pointing at a read-only file is refused instead of replaced. deleteHostFile unlinks a link only when it does not name a directory. runBounded has a single special answer, kRunTimedOut, for the ceiling. A caller that wants to append has to read, concatenate and call writeFile. Two processes doing that at once each write back their own snapshot, and lines are lost.

Building appends out of writeFile's rename-over would keep that race, so I'm making appending its own virtual operation. The contract is one write under an exclusive lock on the file, which keeps whole lines from several writers intact. Rotation happens under the same lock, so no writer appends to a file that another has just renamed away. Callers need to know when a link stood at the name, so the result is an AppendOutcome with Appended, LinkReplaced and Failed, not a bool. I'm also tightening the link rules across the board. deleteFile removes a link itself, whatever it names. writeFile replaces a link with the file. isLink and removeLink expose those checks directly. A FileLock object with a virtual destructor and no copying represents the lock. tryLockFile hands it out without waiting and returns null when someone else holds it. Its contract says the system frees it when the process ends and children do not inherit it.

Not every platform can do this natively. The default appendToFile therefore reads and writes the file whole, which is only correct for a single writer, and the comment says so. The default tryLockFile knows only this process's locks and compares paths case-folded. isLink and removeLink default to false. The POSIX backend overrides all four and maps paths to host paths first. The forwarding wrapper has to pass the four calls through, or wrapped platforms would silently fall back to the defaults.

Edge cases written into the contract: when the file does not end with "\n", "\r\n" goes first so the new data starts its own line. rotateAt of 0 means never rotate. A file at or over rotateAt bytes is renamed to rotatedPath, replacing whatever is there. If that rename fails, the full file still takes the data, so a line is never dropped over rotation. A missing file is created. In the default, a directory at the name means Failed. For interruption I'm adding kRunInterrupted: when the program is asked to end by a signal while runBounded waits, it ends the program and everything it started, just as at the ceiling.

Tests should pin down several behaviours. Appends from concurrent writers should come out as whole, unmixed lines. The newline fix-up should apply, rotation should happen at the threshold, and a failed rotation should still append. A link at the name should yield LinkReplaced and leave its target untouched. A second tryLockFile should fail while the first lock is held. Runs interrupted with ceiling 0 and with a ceiling should return kRunInterrupted, and the child process should be gone afterwards.